The sked-ahead window shows the planned figures but gives no clear sign when the plan carries warnings. The planner produces warnings, but they either end up buried in the text block or never reach the user. An operator can then miss one just before a moonbounce sked, for example a sign that the moon barely clears the minimum elevation. The window should show the plan's warnings above the figures, in a style that stands out. They should be hidden when there are none, and cleared when the inputs are refused. Tests should be able to read the warning text that is shown.

Today `replan()` reads the inputs. When they are refused, it puts the refusal in the red `problem_` label and clears the text, figures and plot. Otherwise it calls `planSkedAhead(request)` and passes the result straight into `skedAheadText`, so the `SkedAhead` value is never kept. Its `warnings` vector reaches the screen, if at all, only through whatever the text formatter does with it. The operator sees a monospace block in `figures_` and may scroll past anything important.

I want a separate label, `warnings_`, placed in the vertical layout between `problem_` and `figures_`, so it sits above the numbers. I'm using a label rather than mixing warnings into `problem_` because a refusal and a warning are different states. A refusal means there is no plan; a warning comes with a valid plan that is still shown. Keeping them apart lets each show and hide on its own. The style is white on the same red, `#b00000`, bold and padded, so it reads as more urgent than the plain red problem text. Word wrap is on, and the label starts hidden.

To do this, `replan()` needs to keep `planSkedAhead`'s result in a local `ahead`, feed it to `skedAheadText`, and join `ahead.warnings` with newlines, with no leading separator. The label gets that text and is visible only when the joined string is non-empty. On the refusal path I clear and hide the label, so a warning from an earlier good plan does not linger next to a refusal. One edge case: a vector holding only empty strings joins to an empty string, and the label stays hidden, which is reasonable. I will check whether `skedAheadText` also prints the warnings, in which case they appear twice. That is probably acceptable, since the copied text should still carry them.

For tests I'm adding a `warningText()` accessor that returns the label's text as a std::string. It needs a declaration in the header. Tests should pin down four things: no warnings gives empty text and a hidden label; several warnings join one per line in order; a refusal after a warned plan clears the text; and a good replan after a refusal shows the warnings again.